Printing or copying a month of the journal into the clip box is slow. A monthly journal runs to thousands of lines, and appending them one at a time makes the box crawl. The lines should appear quickly, with the same plain formatting and one line per paragraph as today.

Right now TFicheClip::appendLines walks the list. It calls insertBlock before every line except the first one in an empty document, and then calls insertText once per line, all inside a single edit block. So a journal of a few thousand lines means a few thousand separate block and text insertions on the QTextDocument, and that cost is what shows up. The fix is to insert the separator block at most once: only when the document already has content. After that I join the lines with '\n' and insert the result in a single insertText. QTextCursor::insertText turns each newline into a new paragraph, so the layout stays one line per block. Passing a plain QTextCharFormat keeps the box's own font, which the space-aligned columns depend on.

There are edge cases. An empty list on a non-empty document now adds an empty block, which it did not before. An empty list on an empty document now inserts an empty string, which is harmless. I take 'first' once, up front, and make it const. The other half of the slowness is probably reading the view row by row, which the new Cursor::records read addresses separately. A test should check that appending to an empty box and to a filled box gives exactly one block per line, with no leading empty paragraph and no stray formatting.